On the outbound page, the cancel confirmation and a photo upload both act on whatever picking is being worked on when they finish, not the picking they were started for. If the working picking changes while the dialog or camera is open, the wrong picking gets cancelled or gets the photo. Each should land on the picking it was started for.

Today `OutboundCubit::cancel()` takes no argument, and `capturePhoto(filePath)` reads `ready().working` when it runs. Both calls come after an await: the user confirms a dialog or takes a picture. By then the page may have moved to another picking, so the action reads the working picking too late. `act` already accepts an optional target and passes it to `runAction`, so I am following that pattern. Both `cancel` and `capturePhoto` get an optional `OutboundPicking` target that defaults to nullopt. Callers that pass nothing keep the old behaviour.

The callers then need to capture the picking before they await. The photo flow saves `working()` before it opens the camera. The cancel sheet saves it before the confirm dialog and names that picking number in the title. A test should switch the working picking during the confirm or capture and check that the cancel or archive goes to the original picking.